The blit benchmarks compare each stage, tile grid and keyed balls, with one flat memcpy of the same byte count. That reference never touches scattered rows, so the gap mixes two costs: the unavoidable cost of writing short rows at scattered places, and what the library itself adds per call, per row and for the key. I want a second reference for each blit stage that does the same scattered, clipped row copies from a sheet laid out like the library's. The stage's distance from it should then show only the library's own overhead.

Today each blit benchmark is paired with a reference such as BM_KeyedBallsReferenceMemcpy, which reports SCENE_SPRITES * SCENE_TILE * SCENE_TILE bytes per iteration as one contiguous copy. That sets a ceiling, but a 32 x 32 tile or ball is 32 short rows at scattered destinations, and nothing in the library could reach a single flat copy. A large ratio therefore doesn't tell me whether time goes to the per-call path, which is MovePixels choosing loops and Lib() being looked up for every blit, or simply to memory traffic. Work elsewhere caches the chosen loops in Library::blit and makes Lib() an inline read of a plain pointer. To judge that kind of change I need a baseline that pays for the scatter and nothing else.

I'll add one helper that copies the 32 x 32 square at column sx of a sheet to (x, y) of the destination, one memcpy per row, clipped to a [l, r) x [t, b) rectangle given as four ints. The sheet is filled by scene_sheet into SCENE_SHEET_W x SCENE_SHEET_H bytes, so the source rows have the same stride as in the library. The source index is (row - y) * SCENE_SHEET_W + sx + x0 - x, which skips the columns and rows clipped away. Building a Library, or going through the exported API, would bring back exactly the call cost I want to leave out, so the reference stays self-contained in this file.

For the tile grid I walk SCENE_FOR_EACH_TILE with the frame's own s.clip and sheet column 32, and keep the existing widest argument so both the animated frames and the widest frame are covered. For the balls I use column 0 and clip to the whole screen, reading bx and by for each of the SCENE_SPRITES. The ball reference copies every byte and skips no key. That is deliberate, because the key test is part of what I want the gap to show. Frames cycle as the other benchmarks do, with ClobberMemory after each frame so the copies can't be dropped.

The edge cases are tiles and balls that are partly or wholly off the clip. When x1 <= x0 or y1 <= y0 the helper copies nothing and returns 0. Otherwise it returns the clipped area, and SetBytesProcessed gets the running total rather than a fixed count, so the rate reflects what was actually written. I still need to check that the matching library stages count bytes the same way, clipped. If they count whole tiles, the rates would not compare on the same byte count that the header promises. The header comment also needs a sentence saying the blit stages now have this second reference.

A test should check that the helper writes the same destination pixels as the library's opaque blit for a tile that sits partly outside each edge of the clip. It should also check that the returned count equals (x1 - x0) * (y1 - y0), and is 0 when the tile is fully outside. Then a wrong source offset can't make the reference look faster than it is.